There is no easy way to see every scene as the player sees it once the scene is finished, with all of its level pictures in place. Reviewing that composed result today means running the game. I want a gwdata command, `scene-sheet <content folder> <out.png>`, that writes all finished scene panoramas to one image for review.

The command-line tool currently dispatches `build`, `check` and `contact-sheet`. Anything else prints a usage message. `contact-sheet` calls gwdata::WriteGameContactSheet, which puts every picture on one sheet. That shows the pieces separately, not the panorama with its level pictures composed onto it. The composing belongs with the contact-sheet code, so the tool only needs a new entry point. I'm declaring FinishedScene(const ScenePlan&) and WriteSceneSheet(contentDir, path) next to WriteGameContactSheet in the header, and the implementation still has to be written there. WriteSceneSheet probably loads the scene plans from the content folder the same way the contact sheet does.

In main I'm adding a `scene-sheet` branch with the same four-argument form and return-0 path as `contact-sheet`. The usage text and the header comment need the new line too. Exceptions are already caught by the existing try and reported with the "gwdata:" prefix. A test should check that FinishedScene produces a picture of the panorama's size with each level's pictures placed at their positions, and that the command writes a PNG.